The Google sign-in tests each pick a free loopback port in their own way. One uses a listener probe, one uses raw sockets, and the callback-wait test just asks the listener for port 0. Tests should get a free loopback port from one common helper, so the code stops drifting apart and platform-specific socket code stays out of the test files.

At present, the CallbackWait fixture calls LoopbackListener::start(0) and reads back whichever port the listener ends up with. The sign-in test has its own free_port() that starts a throwaway LoopbackListener on 0 and returns its port, or 0 if that fails. The app-level test has a second free_port() that binds a raw AF_INET socket, calls getsockname and closes it, which pulls in POSIX headers. I am moving all three onto one shared testing_support helper, unused_loopback_port, declared in core/google/unused_port.h. The sign-in fixture keeps its ASSERT_NE(port_, 0), so the helper probably should still report failure as 0.

For CallbackWait, passing an explicit port instead of 0 exercises the same path that production code takes when the redirect URI fixes the port. The window between the probe closing and the real listener binding is small and acceptable for tests. Still, the helper has to bind to loopback and release the port fully before it returns, or the next bind fails. The tests should pin down that start succeeds on the chosen port and that the port it reports back matches.